Several tests that check how the user's files are read still pass or fail on wall-clock time. Examples are a picture bomb, a costly picture file, and a file read only for its first records. Each asserts that the read finished within some milliseconds. On a busy machine or under sanitizers these checks are flaky. They also don't say what actually matters: that such a file is refused from its first bytes, never decoded, and never read beyond its head. The tests should check that instead, deterministically, and leave timing to the benchmarks.

Today the picture-bomb test and the costly-picture test start a QElapsedTimer around readPictureFile and require the read to finish in under 2000 ms. They also check that the result is null and that the size callback was never asked. The records test uses ReadCost::elapsedMs() and requires under 500 ms. Those bounds are arbitrary and loose, yet they can still fail on a slow machine. A regression that decoded the whole bomb quickly on a fast box would also slip through, so the timer measures the machine more than the code.

What I really want to pin down is the work done. The project has a workcount facility with counters. I can use workcount::Work::PicturesDecoded, and ReadCost can report bytes read through the UserFileBytesRead counter instead of holding a clock. With that, the two picture tests reset the counters, build a ReadCost, do the read, and then assert two things: zero pictures decoded, and at most a fixed number of bytes read.

The fixed limit is a head size of 64 KiB, kept as a local constant in the test file's anonymous namespace, next to makeKind. One value covers both cases: a picture is judged from its first bytes, and a records read for the first records stops there. The bound has to be inclusive (<=), so a reader that takes exactly one 64 KiB chunk still passes.

The grownMb check on the records test stays as it is, since memory is still a real concern. The bomb test's final call to readPictureFile without a callback also stays. QElapsedTimer is no longer used in this file, so its include goes.

A few other places have to change with this. ReadCost in the sparse-file helper drops its clock in favour of the byte counter. The picture-window, word-processor copy, editor paste and drawing-names tests switch to the same kind of counts. Those other counters, for the selection pictures made and for the composed runs and characters, probably already exist in workcount, but I still need to check. The reader code also has to feed UserFileBytesRead from every path that touches a user file; if it doesn't, bytesRead() would trivially be zero and the test would prove nothing. I should confirm that the counters really increment where reads happen.